The File menu has no memory of the configuration files a user works with. Every time, the user has to go back through the Open dialog and browse to the same few files. I want the File menu to list the configurations most recently opened or saved, so that one click reopens any of them, with a way to clear the list. If a listed file has gone, choosing it should say so and drop it from the list. A problem keeping the list must never make an open or a save that worked count as failed.

Right now FileCommands is built with two QFileDialog references that the window creates with createFileDialog. That helper sets an object name, DontUseNativeDialog and the accept mode. ChooseFile then sets up whichever dialog it is handed: the name filter, the title, AnyFile mode, DontConfirmOverwrite, the folder, and a preset name. The preset goes through presetFileName, because selectFile ignores an empty name. Apart from m_state.OpenSaveDirectory, nothing records which files the user has used.

The question is where to record a path. A configuration becomes the current one in exactly two places. Load covers Open, LoadConfiguration (dropped files and the command line go through it) and opening from the recent list. Write covers Save and Save As. So I call a Remember(path) helper in each, after FileName and the snapshot are set. ChooseDefaultConfig only picks a candidate for the default configuration and never makes it current, so it records nothing. The list itself lives in a RecentConfigurations object that FileCommands takes by reference. Its Add, Remove and Clear return a SaveResult, and FileName() tells where it is stored.

Failures are handled differently depending on what the user asked for. Inside Load and Write the list is only a convenience. If Add fails there, I log it with qWarning, naming the list file and the reason, and the open or save still succeeds. OpenRecent and ClearRecent are actions on the list itself, so a failure to save the list there is shown with MESSAGE-RECENT_LIST_NN_NOT_SAVED_NN. OpenRecent checks exists(path) first. A present file goes through LoadConfiguration, so the usual unsaved-changes handling still applies. A missing file gets MESSAGE-RECENT_CONFIGURATION_NN_NOT_FOUND, and then the entry is removed. Marking gone files in the menu is left to the window's refresh.

While I am here I move ownership of the two file dialogs out of the window and into FileCommands, as FileChooser members built from the window, an object name and an accept mode. Keeping the names odlgOpenBinFile and sdlgSaveBinFile matters, because tests pick out dialogs by objectName. ChooseConfiguration shrinks to calling Choose with the title, the filter, the folder and the name, and then applying the same checks as before: nothing chosen, an empty name, or RefusesName. The dialog settings and the empty-name workaround probably belong inside FileChooser, and I still need to confirm that AnyFile and DontConfirmOverwrite carry over there. Without them, a name that does not exist would not reach the command, and the overwrite question would be asked twice. A self-contained chooser also lets the coming print and export commands reuse it, instead of the window building more raw QFileDialogs.

ConvertForSave always converted into m_state.CurrentData.Image. I turn it into ConvertEditorInto(ImageBytes &image), so that other callers, probably the sheet printing, can convert the editor into a scratch image without touching the current data. Save and SaveAs pass the current image explicitly, so their behaviour does not change.

Other parts have to follow. The window header and constructor lose QFileDialog, and they need to create the RecentConfigurations and pass it in, wire the menu's recent items and Clear to OpenRecent and ClearRecent, and rebuild the submenu on aboutToShow. Tests should pin down these points:
- Opening and saving each add the path to the list.
- Choosing a recent entry loads it.
- A missing entry shows the not-found message and disappears from the list.
- Clear empties the list.
- A list file that cannot be written only logs during open and save, which still succeed.
- Clear and Remove report the list error to the user.
- The open and save dialogs still carry their object names.